Storing a given fact in tests, such as an angle relation or a pair of perpendicular lines, needs a throwaway reason record, a zeroed output integer and a long tail of positional flags. This makes each call noisy and easy to get wrong. The triangle tests should store givens in one readable call and read back the stored record directly.

In this triangle test file, storing a given equal-angle relation means declaring a `reason_rec`, an `int fact = 0`, and calling `facts::add_angle_relation` with two angle numbers, a third zero slot, three coefficient strings, the value, the reason, the out-parameter, and three trailing integers. The perpendicular case is the same shape: `facts::add_perpendicular_lines(3, 2, given, perpendicular, facts::budget_store_only)`, with the record number coming back through the reference. The store functions are moving to a form that takes a grouped description of the fact, a reason (an empty `{}` for a given), and a budget, and returns a result that carries `.result`, `.record` and `.kind`. So this file has to follow. The other test files and one drawing routine that call these functions need the same update.

For the isosceles test the record number isn't used, so I just call `add_angle_relation` with `{{angle(c,b,a), angle(a,c,b), 0}, {"1","-1","0"}, "0"}`, an empty reason, and `facts::budget_store_only`. The old call passed 0 as its budget, and I take `budget_store_only` to be the matching store-without-deriving mode, but that still needs a check. For the area test I take `.record` into a const `perpendicular`. The tests' assertions stay the same: the foot is `a`, and the equal-segments count is 1 after the sine law runs.